Modal-dialog answering in the Qt tests lives only in the save dialog test file. Other Qt tests, for example ones that now drive list refreshes or account dialogs, cannot answer modal dialogs without copying that helper. It should be available to every Qt test.

Today the save dialog test file defines ModalAnswers right after its file helpers. ModalAnswers polls on a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget(). It skips the widget if it is null or is the same one it last answered, and it stops once all answers are used. Otherwise it hands the widget to the next answer, in order. Answered() reports how many answers have run. Nothing in it is specific to saving, so it belongs next to the shared QtTest fixture. That header already pulls in QApplication and now needs QTimer and functional. Copying the class into each new test file would let the copies drift apart.

So I move the class into the shared test header unchanged and delete the local copy here. That file should keep compiling through its include of the shared header, which it probably already has, since QtSaveDialogTest derives from QtTest. Any other test file that had its own copy should drop it too, to avoid a redefinition. No behaviour changes. The existing save dialog tests should still pass unchanged, and that is what proves the move.